The timing benchmark for the user list window covers only a keystroke in the name search, the first activation and the name header clicked from the badge mode. It says nothing about sorting by each of the three sortable headers (No Matricule, No Badge, Nom). I want every header sort timed against bare Qt code doing the least it can: sorting the rows it already holds with collation keys made once and showing them. I also want it timed against the same bare code after it reads GrUtilisateur again. The output should give medians and ratios for each header, with a target of under 100 ms and a ratio of 1.0 at most. It should also report how many collation keys the list made and how much memory it keeps for them. Without these figures we cannot see whether sorting in the list costs more than it should.

Today, mesurer in this benchmark measures three things: name keystrokes against an in-memory filter floor, first activation, and one header click. That click is Nom from the badge mode, and its bare counterpart reads the list again and sorts it with QCollator keys. The list now sorts its columns over ICU French collation keys that it keeps, so a header sort does not have to re-read and re-key every row. The benchmark should show whether that holds for each sortable header, not only for Nom.

For each of the three columns (0 MatriculeSalarie, 1 NoBadge, 2 Nom) I time the form's own sort. I emit sectionClicked on DBGrid1's horizontal header and repaint its viewport. The bare side uses a ClesNues built once over the rows for that field, looked up through data1->FieldIndex. It shows cles.ordre() in modeleNu and repaints grilleNue. I take the keys outside the timed part because that is the fair floor. Keys made once and kept are exactly what the list is meant to do, so timing key generation on the bare side would flatter the form.

Each timed run has to start from a different mode, or the header click might be a no-op. So the setup step clicks header (colonne + 1) % 3 and repaints before each run. I pass this as alterner's before-step, so it stays outside the timing. alterner returns the two medians as a pair. I unpack them with std::tie, which needs <tuple>.

I also want a second comparison: the bare side reading GrUtilisateur again with lireNu into rangs, then sorting over the kept keys. That bounds the cost if the list re-reads on a header change. For this one I only keep the bare median and drop the form's with std::ignore. The form side was already measured in the first comparison.

One edge case is that clearing and refilling rangs changes the rows that cles was built from. The read returns the same data in the same order, so the kept order stays valid. Still, I should check that lireNu preserves row order and that ClesNues holds indexes rather than pointers into rangs. I put each header's three numbers in a small Entete struct so the printing stays together after the existing lines. Each line prints the form median, both bare medians and the two ratios.

Finally, I print the list's own key work: TravailFait().clesCalculees and OctetsClesCollation() in megabytes. These show whether keys were made once per column and what keeping them costs in memory. The Usage text needs a new bullet describing these measurements and targets, and the previous bullet's final period becomes a semicolon. The correctness itself belongs in the unit test for this window. That test should check that each header orders as the French collator does, with Nulls first, on both backends. It should check that the keys are computed once per text (fifteen for three columns of five texts). It should also check that a saved name moves to its new place at the next sort. The benchmark only reports timings and ratios against the targets.